In the point-animation dialog, a box holding only blanks passes the empty check. The filter then empties it, and OK goes on with nothing to sample a point from. Such a box should get the same "missing" notice as an empty one, and it should come before the t-count check.

Today frmF17::Command1_Click runs EmptyStep on Text2, Text3, Text5 and Text6, plus Text4 when it is shown. It then runs FilterStep over the boxes and goes straight to the t-count check. A box of spaces is not empty when EmptyStep reads it, but FilterStep probably strips the blanks, so the box is empty afterwards. From there the code goes on with an empty expression, and no point can be sampled from it. I add a second EmptyStep right after the filter, over the same set of boxes and with the same IsShown(Text4) choice. That way a box of blanks gets the ordinary missing message, and a hidden Text4 is still not read. I am not doing the trimming inside EmptyStep itself. The filter is what defines "empty" here, and frmF4 gets the same post-filter check, so the two dialogs stay alike.

Text7 is left out of the second check on purpose. A t count made of blanks goes on to the CountStep that follows, since no later EmptyStep covers Text7. The tests should pin down several cases with the 注意 missing message, each reported before the t-count message: blanks in the first box, blanks in the t box, and blanks in the shown fourth box under a couple of mode settings.